The response head reader treats any line beginning with "HTTP/" as a new status line, even in the middle of a head. A server can send a field named like "HTTP/1.1: 200 OK", and that field then resets the head and overwrites the real status, so a 500 is read as 200. Only the first line of a head should count as its status line.

Today `ResponseHeadReader::feed` trims each line and restarts the head whenever the line starts with "HTTP/". That lets interim 1xx heads be skipped, but it also matches in the middle of a head. A field such as "HTTP/1.1: 200 OK" wipes the earlier fields and replaces the 500 status. I will track state instead of matching on content: a flag that is true at the start of a head and clears after the first line. After a blank line the flag is set again only if the head is not complete, which is the interim case where the next status line is expected. A later "HTTP/…" line then falls through to the normal colon split and is stored as a field named "HTTP/1.1".

I also need to update the header comment and the member declaration. The unit test feeds a 500 status line, a normal field, the status-shaped field and a blank line. It checks that the status stays 500, that X-A survives, and that "HTTP/1.1" is stored as a field. The client-level test does the same through a real server that sets this header on a 500. The existing interim-head test still has to pass.